When a command that changes a file finds another writer holding that file's lock, it waits forever and gives no sign of why. At a terminal the tool looks hung, and a script has no way to fail fast instead of blocking. Writing commands should take a `--no-wait` option that makes a held lock an immediate failure. Without it they should still wait, but if the wait lasts more than a moment they should say, once, that they are waiting for another writer of that path.

Today `WriterLock`'s constructor opens the path without blocking, checks that it is a regular file, and then calls `flock(fd, LOCK_EX)` in an EINTR loop. That call blocks for as long as another process holds the lock, and nothing is reported. The constructor then stats the path and loops again if the file was replaced in the meantime. The constructor has no way to hear that the caller would rather not wait, or to tell anyone that it is waiting.

I'll give the constructor a `wait` flag and an `onWait` callback, and move the locking into a helper. The helper first tries `LOCK_EX | LOCK_NB`. Success returns 0, and any error other than EWOULDBLOCK returns that errno as before. If the lock is held and `wait` is false, it throws `LockedByOther`, so the constructor must close the fd before rethrowing. If `wait` is true, it falls back to the blocking `flock`.

For the notice I considered a timed poll of the non-blocking call, or an alarm signal. Polling adds latency and busy work. A signal is process-wide and would interrupt the `flock` in ways the EINTR loop would swallow anyway. So I'll use a small RAII object that starts a thread, which waits on a condition variable for one second and calls `onWait(path)` unless it is told first that the lock came. Its destructor sets the flag, notifies, and joins, so the notice can never fire after the helper returns. The thread is the last member, so the mutex and condition variable exist before it starts. Capturing `path` by reference is fine because the object dies inside the helper.

Because a rename sends the constructor round its loop again, a `told` flag lives in the constructor and passes into the helper by reference. That way a single command prints at most one notice. The argument parser needs `--no-wait` for writing commands, and callers must pass the flag and a printer.

Tests should pin down three things. With the lock held elsewhere, `--no-wait` fails at once. Without it, the command waits, prints exactly one notice after about a second, and then succeeds once the lock is released. A lock that is free prints nothing.